The offline clip renderer can only draw the head the way the program designs it. That look is stiff for a rendered video: no blinking, no head movement between words, flat polygons. We want clips to be able to use the lifelike look the viewer already has, on by default, with the old look still available through a command-line choice (`--look lifelike|designed`). In the lifelike look, the live framing should frame the whole face, and blinks, sway and nods should follow each frame's time in the clip and its loudness.

FrameDrawer today takes a size, a View and a Mode and nothing else. Its draw() receives the FAP array and a volume and nothing more. For View::live it calls FAPkeret(volume); otherwise it sets toly, rotx and d to the front framing, and then it poses the mouth. It has no notion of time. The lifelike module's life, meaning blinks and nods, needs a clock to step on, so draw() cannot drive it as things stand.

I am adding a Look enum next to View and Mode, stored as look_. The constructor gets a defaulted Look parameter, and draw() gets a defaulted `seconds` argument. This keeps existing callers building unchanged with the designed behaviour. The renderer passes the job's look and k/fps as the time. Another option was to make the lifelike module read wall-clock time. That would tie the motion to how fast the frames are rendered, so a rendered clip would not repeat from one run to the next. Time derived from the frame index avoids this.

In the lifelike look, the constructor switches lifelike on, notes that the mesh is loaded and starts life; the destructor stops life and switches it off again. Under View::live, draw() calls lifelike::portrait(volume) in place of FAPkeret. In both views it then calls lifeStep(seconds, volume) before the mouth is posed. The header comment has to say that times must arrive in increasing order. RenderJob defaults to lifelike, the usage text gains --look, and a bad value gets its own message. Tests should check three things: the designed look gives the same frames as before; lifelike frames are the same across runs for the same input; and --look rejects values other than lifelike or designed.